The notice a vocabulary file leaves after loading (for example, after repairing a save that broke off) is kept as a plain string. That means it cannot be translated for the user's language. It should carry a translatable message, so the GUI and the command-line tools can show it localized or as plain text.

Today TVocabFile keeps LoadNotice_ as a std::string, and LoadNotice() hands back a reference to that string. The callers then make the text themselves. The GUI passes it through FromLocal before ShowMessageBox, and the drill and review commands stream it straight to err. The rest of the model is moving to TSaying: load errors are built from VM_TRANSLATE_NOOP sources with arguments, and error paths join sayings. So a notice stored as a finished string is the one place where the text is fixed before the UI's translator ever sees it. I could translate at the point where the notice is set, but the model should not depend on Qt. For that reason the member and the accessor both become TSaying, and only the type changes.

The callers have to change along with it. OpenFile and ReloadDocument should use Empty() and SayingText(). The console paths should use Empty() and Text(). The place in the loader that sets the notice probably needs to build a TSaying from a noop-marked source, and clearing it on a new load should still leave Empty() true. A test should check that a normal load leaves the notice empty. It should also check that a file repaired on load gives a notice whose Text() matches the old English message.